When the graph's time range reaches back past 1970, because the range is set very large or the clock reads near 1970, the window's right edge lands after "now". The newest data then sits away from the right edge. The window should still end at now.

`WindowEnding` currently keeps the span fixed and guards against unsigned wrap by raising the end: `end = max(now, span)`. That stops the start wrapping into the far future. But whenever `now < span` it pushes `end` to `span`, well past the present. `timeRangeMinutes` is a `uint32_t`, so a range of thousands of years is possible, not just a misset clock. I'll clamp the start instead: `now - span` when `now > span`, otherwise 0. The end stays at `now`. The window then shrinks rather than shifts. When `now` is 0 the window would be empty, so the end becomes `max(now, start + 1)` to keep a width of at least one second. Code dividing by `end - start` probably relies on that.

A window of years also means `LayOutTicks` would step five minutes at a time over millions of ticks. So the tick step has to grow so ticks are never closer than a pixel. Tests should check:
- a normal `now` still gives `{now - span, now}`;
- `now < span` gives `{0, now}`;
- `now == 0` gives `{0, 1}`;
- a huge range yields a bounded number of ticks.